The codebase mixes naming styles. Struct fields such as WALEntry's Op, DBName, CollName, DocID and NewData, and protocol fields such as Header.OpCode, Body and Documents, are in PascalCase. Constants such as wal::OpInsert and protocol::OpQuery carry no "k" prefix, and accessors like ok(), message(), status() and path() are lowercase. The project should follow one convention throughout: snake_case data members, kPascalCase constants and PascalCase methods. The recovery tests, and every other caller, need to use the renamed API so the whole tree builds and stays readable in a single style.

This recovery test file builds WAL logs by hand and checks what the server recovers from them. Through it, it touches most of the public surface of the storage and protocol layers. It fills WALEntry fields (Op, Format, DBName, CollName, DocID, NewData) and uses the wal::Op* and wal::Format* constants. It builds protocol::QueryRequest and CommandRequest (Database, Collection, Filter, Command, Args) and wraps them in protocol::Message via Header.OpCode and Body. It reads ReplyResponse's ErrorMessage, Documents and N. It calls Status/Result ok() and message(), and TempDir's path(). Every one of these names is part of the convention change, so the file has to follow the rename or it will not compile.

The cause is a style inconsistency, not a behaviour bug. Data members are PascalCase while methods are lowercase, which is the reverse of the style the project wants. Constants look like ordinary identifiers, so wal::OpInsert could be a type, a function or an enumerator. The target is snake_case members (op, db_name, coll_name, doc_id, new_data, header.op_code, body, documents, n, error_message), kPascalCase constants (kOpInsert, kOpDropCollection, kFormatRecordJSON, kOpQuery, kOpCommand) and PascalCase methods (Ok(), Message(), Path()). Result's status() becomes GetStatus(), probably because a method named Status would clash with the Status type. This file does not call it, but other tests and the wire client do.

I could add aliases to soften the move, keeping the old names as deprecated forwards for a while. I would rather rename in one sweep. The old names would linger, and keeping two sets of field names in sync on plain structs is awkward. Since the headers and every caller change together, a clean cut is simpler to review, and the compiler will flag anything I miss.

In this file the edit is purely mechanical. Test logic, expected values, record sequences, LSN choices and assertion structure stay the same. The expected recovered sets stay {{7},{6},{}}, {{2},{3}} and {{1,5}}, and the filter counts stay 2, 1 and 0. The listIndexes reply stays {"indexes":["odd"]}. A few things need care. The raw integer format 9 in one case stays as a literal. The dir / "wal" operator form of TempDir is untouched, and only the path() accessor changes. Checkpoint's LSN field becomes lsn. ObjectID::Hex() already fits the new method style and keeps its name. IsCorruption() also keeps its name. I also check that reply->documents.value_or(...) still works on the renamed optional field and that HandleMessage(...).n is the renamed count.

Elsewhere, the WAL record tests, the benchmark/wire client and the protocol request table need the same renames. That includes kWALRecordOverhead, entry->lsn, doc_id.Bytes() and the request table's kOp* codes. The headers that declare the structs, constants, Status, Result and TempDir change with them. Any code that still uses an old spelling probably needs a full-tree grep after the headers change.

The existing tests are the safety net here, so no new test is needed. They should compile and pass unchanged in meaning. Recovery still routes records across drops and alternation. Each record is read in its own data format. A far-ahead LSN does not oversize a collection. A directory without snapshots is replayed and then trimmed. A gap in the log or a damaged snapshot is refused as corruption with the file path in the message. If any of those outcomes shifts, a rename has wrongly touched behaviour.